The popup menu's Popup call runs the system's modal menu loop, which leaves tests with no way to pick a command without a real menu. Tests need to be able to choose an item from the popup and see its command run the same way it does for a user. The command should still arrive on the owner window as a posted WM_COMMAND.

Popup currently makes the owner's root window the foreground window, calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON, and then posts WM_NULL. The menu loop itself posts the chosen command to the owner. Nothing in that path can be swapped out, so a test that reaches Popup blocks in the system loop. My plan is an optional hook on TAdvPopupMenu. When it is set, it receives the HMENU, the owner and the screen point, and returns the chosen id, or 0 when nothing is chosen. When it is unset, the code keeps the existing foreground and WM_NULL steps and adds TPM_RETURNCMD, so both paths return an id the same way.

Both paths then post WM_COMMAND with that id to the owner, and only when the id is nonzero. Posting rather than dispatching directly keeps the real timing: the command runs after the click that opened the menu has been fully handled. I also need to confirm that the owner's WM_COMMAND handling still routes to Dispatch. A test should set the hook, open the menu, pump messages, and check that the command ran exactly once. It should also check that a hook returning 0 posts nothing.